The test that checks messages created at the same moment get distinct local ids only passes when it is the first code in the process to make a local id. Since ids only grow within a process, any earlier id breaks its hard-coded expectations. It should pass in any test order.

As the expectations show, PrivateMessageLocal::newLocalId turns a time in seconds into a string id in tenths of milliseconds. When the new value would not exceed the last id it handed out, it returns that last id plus one, so ids only grow for the life of the process. The current test hard-codes the moment 1700000000.0 and the exact strings 17000000000000, 17000000000001 and so on. That holds only if nothing earlier in the process made a larger id. The test just above, about creation time in tenths of milliseconds, probably makes ids too, and shuffled or filtered runs change what ran first. So the literals are fragile.

I would rather not add a reset hook to the class, because that puts test-only state into production code. Instead the test can probe the current state. Calling newLocalId(0) is always behind the last id, so it returns last plus one. I round that up to the next whole second, which gives a multiple of 10000 strictly above anything made so far, and use it as the moment. It divides exactly, so converting it to a double loses nothing.

From there the test still pins down the same four cases, relative to that base. The same moment gives base and then base plus one. A clock set back one second gives base plus two. One second later gives base plus 10000.